When an apply stops before writing anything to the keyboard, the program still overwrites its record of what the keyboard holds. This happens when there is no usable Active profile, when the macros are too long for the macro area, when the macro area cannot be built, or when memory runs out. Afterwards the program believes the keyboard holds contents it never received. A failed apply should leave that record exactly as the last apply left it. The record should change only once the apply has actually reached the point of writing.

Right now `Prepare` starts with `TakeAppliedCopy` into a local `copy` and immediately moves it into the `applied` reference it was given. Only after that does it check the active profile, plan the macro area, show the too-long message, build the image and encode the tables. Any of those can return `std::nullopt`, and any allocation can throw `std::bad_alloc`, which `ApplySettings` catches and turns into `false`. By then the store already holds the new contents. So every early stop leaves the applied store describing data that never went out. The comment on `Prepare`, which says a `std::bad_alloc` leaves the store as it was, is simply untrue for any allocation after the move.

My fix is to stop `Prepare` from touching the store at all. It takes only `working`, `all_profiles` and the targets. It keeps the applied copy as a member of `PreparedApply`, next to the plan, image and tables, and builds all of them from that copy. `ApplySettings` still locks the store first. Only after `Prepare` returns a value does it move `prepared->copy` into `*applied`, just before the first channel command. I could instead back up the old contents and restore them on failure. But the backup is itself an allocation that can fail, and every return path would have to remember the restore. A move into the store allocates nothing, so the store changes in one step or not at all. Building from `working` directly is not an option: the plan, image and tables must come from the exact applied copy that ends up in the store.

The edge cases are the four stop paths: a negative or out-of-range active profile, `MacroAreaFit::kTooLong`, `BuildMacroArea` returning nothing, and `bad_alloc` anywhere inside `Prepare`, including inside `TakeAppliedCopy` and `EncodeTables`. With this change, all four leave the store untouched. What happens to the store when a later write fails is a separate question, and this change does not address it. The comments on `PreparedApply` and `Prepare` need rewording to say it works on its own copy. `ApplySettings` needs a short note on why the store is assigned only at that point.

The out-of-memory test already fails each allocation in turn and checks that no write command goes out. I'll make it seed the store first with a different earlier apply, for example an empty profile image with one other macro. After each failed run it should check that the store's `macro_list`, `actions` and `string_pool` still equal that earlier snapshot. That pins down the guarantee for every failing allocation, not just the first one.